The date type and its helpers sit in the "common" layer, but they depend on nothing there and lower-level code needs them too. They should live in the base layer with the other plain utilities. Every user, including the supplier-download helper header, should refer to them there, with unchanged behavior.

This header declares setListDate, which logs the old and new list date of a supplier record and writes OS12. It takes a common::Date and includes "common/date.h". The date value type and its helpers (dtoc, ctod, addDays, fromJulian, fromYmd) are moving into the base library. The code that still needs the process clock stays in common, and today() keeps working through a clock-date header there. The header should not keep pulling in the common layer just for a value type. I could leave a forwarding alias in common, but that hides the dependency and keeps two names alive. So I switch the include to "base/date.h" and the parameter to base::Date. The matching definition, which calls dtoc and fromJulian, changes the same way.

Other users have to follow: the ini getters and setters, the field readers, tool's put and today, UNIXTTOD, and ReplyEntry and LI2AU in the supply header. Callers elsewhere still need a look, mostly for common::Date or the old include. Nothing should change at runtime. A test should pin down that setListDate still writes date.julian() into OS12 and logs the same "ALT … NEU …" text, and that the dd.mm.yy parsing round-trips unchanged.